Today the program throws away work without warning. Opening another library replaces unsaved edits, and closing the main window ends the program with no question asked. If the program ends abnormally, everything since the last save is lost. The program should ask whether to save unsaved changes before opening another library or quitting, and the user should be able to cancel. It should also keep periodic copies of the work. After a crash, it should offer to bring that work back at the next start.

Right now openDocumentPath hands the path straight to document_.openDocument. The close event ends the program even while the overall window is open. saveDocument and saveDocumentAs return nothing, so a caller cannot tell whether a save happened or the user dismissed the file dialog. I'll make both return bool. saveDocument returns saveDocumentAs's result when there is no path, and saveDocumentAs returns false on a cancelled dialog. That lets a single settleUnsavedChanges helper work. If appController().modified() is false, it returns true. Otherwise it asks through shellPrompts().saveChanges with the document title: Save returns whether saving succeeded, Discard returns true, and Cancel returns false. A false result means nothing may change, so openDocumentPath returns false early, and closeEvent should probably ignore the event. The close-event comment needs updating to say so.

For crashes I'm adding an Autosave object owned by the frame and exposed through autosave(). A successful saveTo discards its copy, because the file on disk is now current. Autosave failures go to the status bar rather than a message box, so they don't interrupt editing.

offerRecovery runs at start-up after the startup library or the requested file is opened. It lists autosave_->leftovers() from earlier runs. If the user accepts, the recovered work becomes an untitled document that must count as modified. A plain markSaved serial can't express that, which is why the controller gains markUnsaved with a never-saved sentinel. The leftovers are removed once answered, whether accepted or not. Tests should pin down the following. Cancel at the prompt leaves the current library untouched. A failed or cancelled Save As also blocks the open. An unmodified document opens with no prompt. Recovered work reports modified until it is saved.